The group-equation editor and several related dialogs depend on a global data object. When that object isn't set, they quietly show nothing. Each dialog should take the site data it works on from its creator. That makes the dependency explicit and testable, and it removes the silent null fallbacks.

Today TfrmGroupEquation::LoadTerms reaches the global Data pointer. It guards every step: no Data gives no group list, no group list gives no group, and then it returns without loading terms. A missing global therefore looks like an empty equation instead of a mistake. TAreaEqndlg, TfrmDeviceEquation and TCommSelectForm do the same, through helpers like ZoneOf and Translated. I want the constructor to require the data. The editors only read, so they take a const TData reference; TCommSelectForm takes a non-const one. I prefer a reference over a pointer, because callers then cannot pass null and the guards can go. I am keeping the null check on the group itself, because NumberTag may name a group that doesn't exist. The header needs only a forward declaration of TData.

Every place that constructs these dialogs must now pass the data object. Those callers still need a look. The dialog stores a reference, so the data must outlive it. A test should build the editor against a data object holding a known group and check that LoadTerms fills the slots. It should also check that an unknown NumberTag leaves every slot at NoDivertTerm.